When a map is passed at startup, it loads before the host knows whether it is running as game or editor. Map content that depends on the mode, such as order information meant only for the game, therefore goes unhandled or gets handled wrongly. The mode should already be in effect when the map is read.

Right now main installs the plug-in libraries, then calls qsf::mapfile::loadAsset on options->mapName into host.getMainMap(), and only after a successful load does it call host.setMode, picking GAME or EDITOR from options->game. Anything the loader or the entity components do during load that checks the host mode sees the default, not the requested mode. The map's order infos concern the game, so they probably need GAME mode in effect as they are read.

The fix is to call setMode once, right after plug-in installation and before loadAsset. I considered setting the mode even earlier, but plug-in install may not depend on it, so I keep that order unchanged. When no map name is given, only the timing of setMode changes. On a load failure the mode is now set before the libraries are unloaded and refuse is returned; that should be harmless but is worth a look. The peers->prepare call still runs after the mode is set. A test should load a map in game mode and check that its order infos are applied, and in editor mode that they are not.